The operator can't set the serial line speed, parity or reply time-out from the settings window and keep them in the settings file. There is also no way to run RTU frames over a TCP/IP link to an older converter, or to choose which RTU slave it asks. Saving should record these values only when they differ from the defaults or the file already names them. It should keep the operator's own spelling when that still reads as the same value. Older tools must still read the file as a plain TCP/IP link.

Today `TSettings::Read` knows two link types from `[MODBUS] TIPAS`, `mtRTU` and `mtTCPIP`, plus the TCP port from `[Ethernet] Portas`. The reply time-out is not a setting at all. `LinkOfSettings` picks `LinkTimeouts::Tcp` or `LinkTimeouts::Rtu` by link kind. `Greitis` and `Paritetas` are read, but the save test pins down that a bare file never gets them, so a speed or parity changed in the window would be lost on save. Only `Portas` has the "write when not default" rule.

For RTU over TCP/IP I don't want a new `TIPAS` value. Older tools read that key, and a 2 there would confuse them. Instead the file keeps `TIPAS=1` and a separate `[MODBUS] RTUperTCP=1` marks the frames as RTU. `Read` turns that into `mtRTUTCP` only when the link is already TCP/IP. `Write` keeps mapping anything but `mtRTU` to `TIPAS=1`. Two more keys go alongside it. `[SERIAL] Laukimas` holds the time-out in ms: 50 to 60000 is accepted, anything else reads as -1, meaning the link type's own time-out. `[MODBUS] RTUAdresas` holds the RTU slave: 1 to 255 is accepted, otherwise `RtuSlaveAddress`, which is 254.

Writing follows one rule for `Greitis`, `Paritetas`, `Laukimas`, `RTUAdresas` and `RTUperTCP`. If the key is absent, write it only when the held value is not the default. If the key is present, rewrite it only when what is written no longer reads as the held value. So "greitai" survives while the speed is still the default, and "even ; site" survives while parity is Even. An out-of-range `Laukimas=5` also stays, because it still reads as the default. I'm putting this in one helper that takes a reading function, rather than copying the port's special-case logic five times.

Some edge cases need care. `RTUperTCP=1` under `TIPAS=0` must read as RTU. Switching to RTU should leave that key alone, since the `TIPAS` change alone makes it irrelevant. Going back from RTU over TCP to plain TCP must write `RTUperTCP=0`, because the key exists. Any other value of `RTUperTCP`, such as 2, means plain TCP. Both range ends matter: 49 and 60001 are refused, 60000 is accepted, and slave 0 or 256 falls back to 254.

Outside the settings code, the window has to carry speed and parity choosers, a time-out field and an RTU-address field. `LinkOfSettings` has to map `mtRTUTCP` to an RTU-over-TCP link kind, pass the slave, and prefer the set time-out. The socket-only controls should show for both TCP/IP kinds.

The tests should pin all of this down. I'm extending `keepsTextItCouldNotRead` with rows where text is kept and rows where it is rewritten: speed, parity, time-out, RTU over TCP and back, and RTU leaving the key. Changing to RTU over TCP on a `TIPAS=0` file must produce `TIPAS=1`, `RTUAdresas=3` and `RTUperTCP=1`. A new `readsTheNewerLinkKeys` walks the read cases and their bounds. The bare-file check in `saveKeepsOperatorLinesAndAddsNoOptionalKeys` flips for the fields the window now sets. With the settings the test carries, the file should hold `Greitis=19200` and `Paritetas=E`, and still no `COM1`, `Laukimas`, `RTUAdresas` or `RTUperTCP`. Once port, speed and parity are back at their defaults, none of `Portas`, `Greitis` or `Paritetas` should appear.